When a filter on a limited query comes from a condition the host has already parsed, and that condition names renamed or computed output columns (for example "Q.w >= 'v0150' AND Q.m <= 4"), the filter does not select the right rows. Browsing and counting should return exactly what the server returns for the same condition applied over the query's output.

In CNACommand::_bFormatExpressionItemName, when m_bOutputNames is set the condition is applied outside the query, where only its output columns exist. Today the code resolves the item through _piGetInfoRubriqueFromAlias and, when that finds one, formats it under piOut->pszGetNom() instead of the name written in the condition. For a renamed or computed column that resolved name is probably not the name the query exposes. The outer condition then refers to a column the outer level does not know, or to the wrong one. The written name is the one that matches the output column, so in the output-names path I format with strWrittenName and drop strOutput, which nothing else uses. Resolving piOut still matters for the computed-item handling in the non-output path, so that lookup stays.

In the limited-query test I add a case that parses such a condition and passes it to bHFiltre with an empty szItem buffer. The test should check that the call returns 1, that the server's own answer is not empty, and that browsing on the item it reports gives the same sorted ids as the server. A WPF_CONTINUE count must also match ServerCount for "w >= 'v0150' AND m <= 4".